In the Qt frontend, a panel's procedure never learns that the person changed a field. Picking a radio option, ticking a box, choosing from a list or combo, or typing into a text field and leaving it sends nothing. The program should get a "field changed" message (108), with the new value already stored in the panel. This lets the program react at once, as the screen-file model expects. During a modal read, a pick, tick or selection should answer the read.

Today the only things QtUi passes on from a PanelWidget are button presses, escapes and close requests. Field values are written into the Panel only by PanelWidget::store, which copies every field at once, for example when a read ends. So a change to a field is invisible until some button goes through. I'll give the widget a fieldEdited(n) signal, fed by editingFinished on line edits (only when modified), idClicked on radio groups, currentRowChanged on lists, activated on combos and clicked on checks. I'll also split store into a per-field store(n) so that only the changed field is written before the message is built with panel.edited_message(n).

The delicate part is typed fields. Their change is known only when Return is pressed in them or they lose focus, and the latter often happens because the person presses a button. If a typed edit answered a modal read, it would take the place of the button press. So in read_panel only non-typed fields end the loop, and in panel_opened a typed edit always goes through the queue, even while the panel is being read. The read's connection must be disconnected along with the others. Tests should check that a radio click followed by typing then Return posts 108 for the radio field and then the text field, with both values stored, and that a tick during xw_rd_panel returns 108 for that field.